The analog-gain dialog and the image dialog each carry their own copy of the tabbed-frame handling: the dialog message loop, inserting tabs, placing pages inside the tab, switching tabs, owner-drawing, and the OK/Cancel/Default buttons. Fixes have to be made twice and can drift apart. Both dialogs should share one implementation and behave the same.

Today AnalogDialog derives from DialogBase and writes its own OnMessage. On WM_INITDIALOG it inserts the "Analog Gain" tab item and creates the page at the fixed spot kPageX, kPageY. On TCN_SELCHANGE it shows the page when the selection is 0. WM_DRAWITEM goes to its FrameTab tab_. IDOK calls controls_.Keep and ends the dialog, IDCANCEL ends it, and IDC_DEFAULT calls SetDefaults. ImageDialog has almost the same loop; the differences are its two pages, a hidden gray page, and extra WM_DESTROY and refresh messages. The duplication is what lets them drift. The slider pages have the same pattern, and each writes its own OnMessage for it.

I will move the frame loop into a common PagedFrame base. It owns the tab control, exposes it through Tab(), and places a page with AddPage(index, text, window, visible). It calls the hooks Initialize, Accept, SetDefaults and ShowTab. ImageDialog can override OnOtherMessage for its extra messages. AnalogDialog is left with four short overrides, and its tab_ member and kPageX/kPageY go away. Accept must run before EndDialog(IDOK) so that Cancel still discards edits. A test should check that OK keeps the edits, Cancel leaves them unapplied, Default still resets the values, the page sits where it did before, and selecting tab 0 shows it.